When the player drives a MIDI output, each note goes out at whatever moment the worker thread gets round to it. The output never learns when the note was meant to sound, so an output with its own timeline, like JACK, cannot place it exactly, and timing jitters with the worker's polling. Separately, if the system takes the output away mid-run (for example, the JACK server stops), playback carries on silently and nobody learns why.

Wanted: notes should carry their musically correct time, so spacing is exact whatever the polling. A lost output should end the run as a stop does, the player should report that the output was lost, and the next run should start with that cleared.

Today the device system hands each note to the MIDI output through the plain short-message call, with no time attached. The worker reads the clock, finds the events that are due, and sends them. The moment a message leaves is therefore the moment the worker noticed it, not the moment the music asked for. For an output that sends at once that is the best it can do. For one that writes into a timeline of its own, a fixed latency ahead, the noticing delay becomes audible jitter.

The output interface is gaining timed variants that take a due time in microseconds of the program clock. They default to plain sends, so other outputs behave as before. I want the device system to compute the due time from the musical position of the event: its tick through the tempo, anchored to the run's start. Re-reading the clock when sending would only reproduce the jitter. Making the worker sleep more precisely might look like a fix the loop invites, but it narrows the error without removing it, and a timeline output can do better if simply told. Note-offs need the same treatment as note-ons, or durations drift even when onsets are right.

The due time follows the system clock's milliseconds, which wrap at 2^32. So the anchor and the arithmetic should produce times in that same space. I will probably compare differences rather than absolute values in the test.

For losing the output, the output now reports lost() once the system has taken the connection away. After that it refuses every send, and close clears it. The player should not treat those refusals as an ordinary send failure. It should check whether the output is lost, end the run the way a stop does, and remember why, so a caller can ask. That flag must reset when a new run starts. The device system should expose whether its output is lost, and closing the device has to succeed so the connection can be reopened. I still need to check how the current stop path and any existing error reporting in the player fit this.

The tests should pin both behaviours with the recorder. For timing, I use a stepping clock that jumps 31 ms per reading, with three one-beat quarter notes at 120 bpm. Every note message must be marked as timed. Consecutive onsets must be exactly 500000 µs apart, and each note's off must follow its on by exactly 500000 µs, which 31 ms steps could never produce by accident. For loss, the clock freezes at 1200, inside the second beat, so the run cannot end by itself. After the first messages arrive, the recorder loses its connection. The run must then end, the player must report the output lost, and the device must say it is lost. After closing the device, a fresh run must start and must not report the output as lost.